Settings live in a Prefs object: a counted array of loosely typed entries where each entry carries a float, an int, an optional colour and a string all at once. Callers reach values through helpers such as getPrefsString with a tag. When no picture is open, the image path holds the display text "(Open A Picture)", and that text is what gets saved to the settings file. The settings should instead be plain typed values, and an unset picture path should be stored as empty, not as the UI text.

Today the recent-pictures round-trip test builds a heap-allocated Prefs, fills it with buildPrefsFromStore, writes it back with prefsToDict, and walks prefs->prefs[0..prefsCount) to check that each key is present in the file. It also expects KQPV_IMAGEPATH to read back as "(Open A Picture)". That placeholder is a string meant for the window, and it leaks into stored data. The controller now keeps that text as noPictureText for the field and the title only, and the stored picturePath is empty when there is no picture.

I'm moving this test to the Settings value type. settingsFromStore returns a Settings, writeSettings stores one, and settingRows() lists the keys, each row with a key and a member-pointer field. The lambda that opens the store now assigns settings by value instead of filling a Prefs through a pointer. The order still matters: the table's keys are registered first, then recent pictures, so that the recent-pictures key stays out of the file. The key-presence loop turns into a range-for over settingRows(), and the image-path expectation changes to an empty QString.

Other places need the same change. The fuzzer checks that there are still 27 rows and that every float field is finite, and it compares two Settings through a visit over the fields. The controller tests expect the picture path to be empty while the field still shows the placeholder. This test should pin that the file holds exactly the table keys plus nothing from recent pictures, and that an empty picture path round-trips as empty.